The test helpers can only run the built tool to completion and capture its output. Tests cannot start it in the background, wait until it has created some file in a directory, and then interrupt it with a signal. Without that, there is no way to test how the tool behaves when it is killed mid-run, for example what it leaves behind on disk.

Today the header offers runBinary, which runs the binary and blocks until it exits, plus shell, shellQuote and file helpers. Nothing returns a live process. I add three helpers. startBinary forks and execs /bin/sh with a cd into cwd and "exec env" so that the returned pid is the tool itself and not a wrapping shell. It takes an optional environment string in "A=b" form, and output and stdin go to /dev/null. awaitEntry polls a directory tree recursively for a name starting with a prefix. signalAndReap sends the signal, waits on the child, and reports the terminating signal, or -1 on a normal exit.

The edge cases are in awaitEntry. Files appear and vanish while the tool works, so an iterator error_code only means "look again", never failure. If the process exits first, waitpid with WNOHANG catches that and the function returns empty instead of spinning forever. A pid of 0 means a single look. All of this relies on fork, kill and waitpid, so the new includes belong in the unix-only block. Tests should pin down that a started tool produces a temp entry, that the signal is reported back, and what state remains afterwards.